The group view skips any member whose device cannot be read, so that the members after it still show. That rule lives inside showCamera, tied to the live service, and no test can reach it. It should be checkable without a running service, with the behaviour unchanged.

Today showCamera walks group.m_oCameraList. For each camera it calls Service()->DevGetElement on DevIdOfCamera of the camera id. A non-zero result skips that camera. Otherwise it appends a GroupCameraItem straight into m_oRows and refreshes the model at the end. Because the loop talks to the service and writes into member state, the one rule worth testing is buried. That rule is that one unreadable member, probably one whose device was just deleted, hides none of the others.

I'll lift the loop into a static MakeRows. It takes the group id, the camera list, and a readDevice callable returning 0 or a result code. It returns the rows instead of writing into m_oRows. showCamera then passes a lambda around DevGetElement, assigns the result to m_oRows and refreshes the model. I'm using a std::function rather than a mocked service because it keeps the helper free of the service entirely. The header needs forward declarations of CCameraBean and CDeviceBean, plus the functional and list includes.

A test should feed three cameras with the middle one failing and check the following:
- only the other two come back, in the members' order;
- each row carries the groupId passed in and the state and deviceId from its device;
- an empty list yields no rows.